Today a MIDI input can only be forwarded to an output by the client itself. The client has to take each message in its input callback and resend it from there. That adds latency and jitter, and with JACK the message lands a cycle late. The client's own sends also race with the forwarded ones. We want a way to route an open input straight to an open output through a mapping the client controls, sent at once on the receiving thread. The client should still see every message and learn what the route did with it, including losses. Disconnecting or closing either end must stop the route cleanly.

Right now the header declares the WinMM-style midiIn*/midiOut* calls plus a few of our own conventions: UTF-8 names, device lists that refresh on GetNumDevs. Nothing connects an input to an output. Every thru path goes input callback → client → midiOutShortMsg on the main thread. That adds latency, and the forwarded messages can interleave badly with whatever else the client sends to the same output. Under JACK it also loses sample-accurate placement, because the process callback is the only place where a message can go out in the same cycle.

I'll add midiConnect and midiDisconnect to this header, taking a const ThruMap* that the main thread keeps republishing without locks. One route is allowed per input and per output; either side being taken gives MMSYSERR_ALLOCATED. I considered passing the routed result only through the input callback, but the client still needs to know the outcome for each message. A single short-message DWORD has room in bits 24-31, since a MIDI short message uses only three bytes. So the ThruOutcome goes there, and for long buffers into dwReserved[0], which addBuffer resets to ThruNone. thruOutcomeOf reads either one. Losses that happen after hand-off, when the output's own sender cannot push the message later, can't be reported for each message. For those I'll reserve MIM_THRULOST = 973, the next number after MIM_MOREDATA, with a count in the first parameter. The services layer calls it with 1 per loss.

Elsewhere, the backend connection gets connectThru and disconnectThru with a NOTSUPPORTED default. That lets JACK route natively in its process callback while other backends fall back to forwarding inside MidiInputDevice::receive before deliver. MidiOutputConnection::send becomes callable from the receiving thread. A full queue returns MIDIERR_SENDQUEUEFULL, which midiOut* calls report as MIDIERR_NOTREADY and a route reports as ThruLost. Closing either device disconnects first. midiOutClose walks the inputs, disconnects any that route to it, then flushes. Services tears inputs down before outputs.

Edge cases worth pinning down:
- a null map gives INVALPARAM;
- disconnecting a pair that isn't routed gives INVALPARAM;
- a second route onto an output already taken gives ALLOCATED;
- midiDisconnect must not return while a delivery still holds the route pointer (waitUntilQuiet covers this).

Tests should check:
- a routed message reaches the output before the input callback sees it, and carries the right outcome bits;
- long messages carry the outcome in dwReserved[0];
- a forced full queue produces MIM_THRULOST;
- main-thread sends while a route is set stay in order with the routed messages;
- closing the output while it is routed still succeeds and stops the route.